The list view keeps a hidden row header whose count trails the model, because following a million single-row removals one by one would take hours. Removals therefore reach the view only on the next turn of the event loop, which tests have to wait for. Selecting every row in a large list is also expected to be slow. I want the view to follow inserts and removals of any size at once, with nothing to catch up on. Select All should cost only the rows in sight. Columns wider than the list should scroll sideways.

Today `Listbox` is a `QTableView`. It hides its vertical header, gives it fixed sections, and feeds it a separate `RowCountModel`. Inserts and bulk changes bump that count at once. Single-row removals are deferred through a posted `kSyncRowCountEvent` until the event loop runs. The tests reflect this. `ViewFollowsTheRows` reads `verticalHeader()->count()` after a bulk removal and after inserts. It clicks right after a burst of removals to prove the click lands correctly before the sync. It then uses `WaitUntil` for the header to reach 30 rows. `Drawing` checks that both headers are hidden.

The root problem is that the view keeps something per row at all. The header exists only so `QTableView` can place rows, yet with uniform row heights a row's place is plain arithmetic: row times `RowHeight()`. So I'm rebasing `Listbox` on `QAbstractItemView` with a `QHeaderView` of its own for the columns. The row count then only sets the vertical scroll bar's range, and every model signal of a row change re-ranges it directly. Patching the deferral further would keep a second source of truth that can disagree with the model. Shrinking the header's work is not enough either, because the header's per-section bookkeeping is the cost.

Select All is the other case. Changes to more than a threshold of rows are already reported as one change of the whole table. The base view probably turns that range into a region by asking `visualRect` for every index in it. For 100000 rows that is 100000 geometry calls just to repaint a screenful. The new view should answer a range change by repainting only the rows in sight. A test can check this without timing. A subclass overrides `visualRect` to count calls, fills 100000 rows, shows the list, calls `SetAllSelected(true)`, and expects fewer than 1000 calls. That is generous for a visible page but far below one call per row.

Taking over from `QTableView` means horizontal scrolling is now mine too. The horizontal scroll bar has to follow the column header's total length. Inside `Drawing`, after the no-heading check, I'll set a single column width 100 pixels wider than the viewport. The horizontal bar's maximum must then equal `horizontalHeader()->length()` minus the viewport width. The vertical-header half of the visibility check goes, since there is no vertical header to ask.

In `ViewFollowsTheRows`, every `verticalHeader()` check and the wait disappear. The removal loop becomes a straight run from row 59 down to 30, followed immediately by End. End must put the index on row 29 and the bar at its maximum. `RowAt` at row 29's position must return 29, which ties the arithmetic placement to the hit test. After an insert at the top and an append, the bar's maximum must grow by exactly 2. That pins the range as counted in rows and updated synchronously. The edge cases still covered are the bulk `RemoveRowsIf` followed by arrow keys, and removals right before a keypress.

Elsewhere, the `QCoreApplication` and `RowCountModel` includes and the posted event type go. `QPainter`, `QPaintEvent` and `QScrollBar` come in, and the header needs wiring for `sectionResized`, `geometriesChanged` and `headerDataChanged`. The stale comment about batching removals to the row header gets reworded. I'll still need to check whether `RowCountModel` has other users before deleting it.